The unknown-word finder misses or mis-handles words that are not plain ASCII: accented letters, curly apostrophes and quotes. It also judges possessives and hyphenated compounds as whole strings. It should find Unicode words properly and accept "John's" when "John" is known and a hyphenated word when each of its parts is known. This matters so that real text is not flagged wrongly.

FindUnknownWords currently iterates WordsOfText over the checker, asks IsAcceptedWord about each word, and strips quotes from both the displayed span and the lookup form. It computes the offset by pointer arithmetic on the stripped view, then folds apostrophes for the lookup key. That quote-stripping and apostrophe-folding is ad hoc. Possessives and hyphenated words are never decomposed, so a compound like "well-known" passes or fails only as a single entry. I'm switching to FindUnicodeWords, which probably yields each word's byte Offset, Length and a normalised Lookup form directly. The check becomes IsKnownWord, whose documented contract now covers possessives ("it's" only from the dictionary) and hyphenated parts.

This beats patching the old loop with more trimming, because segmentation and normalisation then live in one place. Column counting still goes through walk_to on the byte offset. The shown text is the exact substring. Tests should cover "John's" with "John" known, "it's" not inferred, hyphenated words with one part unknown, curly apostrophes, and correct line and column after multibyte characters. Other callers of IsAcceptedWord and WordsOfText still need a look.